All polyhedral headers sit together under one poly/ directory, mixing core algebra, polyhedron machinery, solver wrappers and general support code. Split them into directories by role so each layer's dependencies are clear. Every include must still resolve, and the build must keep working.

This file depends on the polyhedral layer through eight poly/ includes: analysis_context, enumeration_expression, expression, failure, index_function, inequation, polyhedron and rank. The headers are being split by role. Affine building blocks (analysis_context, expression, index_function, inequation, rank) go to algebra/. Set-level machinery (enumeration_expression, polyhedron, and elsewhere operation, quast, count_code) goes to polyhedra/. Failure reporting goes to support/, and the polylib wrapper goes to solvers/. I could keep forwarding headers under poly/, but they would hide the new layering, so I repoint each include here. The analysis/ and program/ includes stay as they are.

Every other includer needs the same edit, and so do comments that name header paths. The tests/poly/ support header is probably not moving. The includes no longer sit in sorted order, but I will fix the order in a later tidy-up. The test is a clean full build plus the existing test suite. A grep for any remaining "poly/" include outside tests/poly should come back empty.